The DrawingWindow constructor lists canvas_ last in its member initializer list, which probably does not match the order the members are declared in. The compiler then warns about initialization order. I want a warning-free build where the list reads in the order things are actually built.

C++ initializes members in declaration order, whatever order the initializer list uses. Today the list puts canvas_ (a new PictureCanvas) after splitPanel_. canvas_ is probably declared right after k_, so it is really built before statusLabel_ and the panels. The written order is misleading, and -Wreorder flags it. There is no runtime bug: each initializer only passes `this` or orientationBox_ as parent, and orientationBox_ is listed before its buttons. None of them reads canvas_.

I could instead move the canvas_ declaration in the header to the end. That would change the real construction order of the child widgets. Qt ties sibling stacking and the default focus chain to creation order, so that is a visible change I do not want. Moving canvas_ in the list, right after k_, only makes the source match what already happens.

The check is a clean compile with reorder warnings enabled and unchanged window behaviour. I should still confirm the header's declaration order.